Printing a rich document currently always puts out the whole document, starting at the very top of page 1. Users want three things. They want to print only the selected paragraphs. They want to keep some space free above the document on the first page, for a heading or a letterhead. And they want the writers to put out the contents of one printed page alone, for example to export page by page. When a tall line is cut over several pages, each page needs to know which part of that line it holds and where the cut lies in the uncut document.

Today the page geometry assumes the whole document and one page height. GetPageTop returns the page's StartY minus PrintableTop and TmpTMPix, the same way on every page. ContentHeight gives every page the same room. For the last page, GetDrawItemsRange always ends at DrawItems.Count() - 1. Nothing limits printing to part of the document, nothing reserves space on page 1, and GetOutputRange is simply inherited, so a writer asked for output always gets the document's whole range. The paginator starts page 1 at the top of the document and walks every draw line. These are the places I have to touch.

For the first-page gap I add FirstPageOffset. ContentHeight takes a page number and subtracts the offset on page 1 only, so the paginator has to ask for the room per page instead of caching it. GetPageTop subtracts the same offset on page 1, which moves the document down by exactly the reserved space. For the selection I store PrintedSelStart and PrintedSelEnd with a PrintSelectionOnly flag, meaning whole items. GetPrintedItemRange clamps both ends to GetItemCount() - 1. It returns false when the flag is off or the range is unset or inverted, because the stored numbers may have outlived an edit. Clear also resets them to -1 for the same reason.

I need the draw lines that belong to those items. Draw lines follow their items in order, so ItemNo never decreases across DrawItems. That lets me binary-search for the first line whose ItemNo is at least startNo, and for the first one at or past endNo + 1, taking the line before it as the last. A linear scan would be simpler, but pagination and page drawing call this range, so a logarithmic lookup is worth it. When nothing is selected to print, the range is the whole of DrawItems. An empty result shows up as first > last. The last page in GetDrawItemsRange then ends at the printed range's last line instead of the document's end. Pagination starts page 1 at the top of the line that holds the first printed draw item, because a draw item in the middle of a line would give the wrong Y.

Cut lines need a second start position. StartY is where a continued page's first line would stand if the parts were printed one under the other, which keeps the following lines in place. To map the page back to the uncut document, I need the cut's real place: the line's top plus the heights of the parts on earlier pages. I store that as StartY2 and expose it through GetPageTop2. A page that starts with a whole line gets both values equal.

For per-page output, GetPageOutputRange calls CheckPageNo on CurPageNo. It takes the draw range, returns early on an empty page, and converts its ends to item positions with DrawItemToItem at the start and end offsets. If the next page continues this page's last line, EndPart says which part this page prints. That is part 0, or the start part when the page holds nothing but a middle piece of that one line. I am relying on GetDrawItemsRange counting a line the next page continues as part of this page, and that still needs a look. GetOutputRange uses this range only when PageOutputRange is set and otherwise falls back to the base behaviour.

Tests should check several things. Page 1 gets less room by exactly FirstPageOffset and later pages do not. With a selection, printing starts at that paragraph and ends after its last item, including a selection past the item count after deletion. Clear forgets the selection. For a line cut over three pages, StartY2 grows by each earlier part's height while StartY stays as before. The output range of a middle page reports the correct items, offsets and EndPart.